The per-control test files for the registration placard and the window buttons repeat the exact element, mouse-area and text records of each gauge. The same facts are asserted again in every control's test, so a record change means editing many files. These tests should check only the behaviour each control owns, such as text rules and callbacks.

Today the registration test file has a RegistrationRecords test. It calls expect_elements for a static image and a string, calls expect_mouse for the parent/parent_end/list_end rows, and calls expect_text for the box, seven characters, colours and Arial font. The window-toggle test does the same inside EveryMemberIsItsRow: it builds a row vector of parent, an optional tooltip_area, and key_area or click_area at {3, 3, 13, 13}. Both files include tests/support/record_checks.h only for those helpers. I plan to drop these record assertions from both files. Probably the records get checked in one place elsewhere, and that still needs a look so coverage is not lost. I'll switch the include to tests/support/gauge_access.h, which should supply find_gauge and placard access.

What stays is behaviour. The registration file keeps the show() text rule tests: first word, seven characters, underscores as blanks, a missing identifier giving empty text. The window file keeps its check that programmable buttons install a callback and its click checks. Because the header comment at the top of the registration file lists the records, I'll update it too. I also need to confirm that nothing left in either file still uses a record_checks helper. The same check applies to other controls' tests that may change alongside these.